The header comments in the volpe code use the English word "owner" for a log line's station. Elsewhere the project calls this concept "titolare", so readers have to translate between the two. The comments should use the project's own term so the documentation matches the identifiers and the domain vocabulary.

Three doc comments here say "owner". They are on `riga_libreria_estera`, on the `altre` member of `DatiUnici` and on `riga_locatore`. The code around them is Italian-flavoured, with names like `RigaSimile`, `AltreRighe`, `lista_call_unici` and `coda`, and the concept being described is probably called "titolare" in other parts of the project. A reader who sees "owner" in a comment and "titolare" elsewhere could take them for two different things. I'll swap in "titolare" and leave the rest of each comment alone. I won't rename any identifiers, because this is a documentation fix only and does not change behaviour.

The `riga_locatore` comment becomes slightly longer, so I'll rewrap it so that "ten" moves to the second line and the width stays similar to the neighbouring comments. I should grep the other headers and sources for leftover "owner" wording in comments and apply the same change there. There is nothing to test, but the build should still compile cleanly.